When a flyer image fails to decode, for example because the server sends a cacheable response that is not a real picture, the broken copy stays in the disk image cache. Every later card that shows the same flyer then loads that copy again and fails the same way, without ever going back to the server. A failed flyer should be removed from the cache, so a later card can fetch it again.

Right now `EventCardContent::reportFlyerFailure` only writes a debug line with the event id, title, flyer address and error. The card falls back to its placeholder, but the entry the network disk cache stored for that URL stays put. The engine's network access managers read from that folder, so every later card for the same flyer is served the same undecodable bytes. I'll give `NetworkImageCache` an `evict(QUrl)` that opens its own `QNetworkDiskCache` on the same folder and removes the URL. It runs through QtConcurrent so the card is not blocked on file work, and it does nothing when no folder is set. In the card, I'll reach the cache through `qmlEngine(this)` and a dynamic_cast of its `networkAccessManagerFactory()`. That lookup has to tolerate a missing engine or a different factory.

The test serves text labelled image/png with a max-age header. It expects Qt's decode warning and checks that the flyer source clears to an empty URL and the placeholder shows. It also checks the server saw exactly one request. Then it polls a separate disk cache until the metadata for that address is gone. The poll needs a generous timeout, because the removal happens on a worker thread.